Parts of the toolkit sources do not follow the project's agreed C++ layout, and this file is one of them. Access specifiers sit flush with the class keyword, out-of-class function bodies are squeezed onto the signature line, and some declarations run past the line width we now use. The rest of the toolkit is being brought to the same style, so this file should match: specifiers indented, out-of-class bodies on their own lines, long signatures wrapped. This is a whitespace-only job. It must not change behaviour, signatures or default arguments, so review noise goes away without risk.

Right now the file compiles and behaves correctly. Only its layout departs from the rest of the toolkit. The nested PaintManager::Pump class has its public, protected and private specifiers at column zero. Several one-expression member functions defined outside the class sit on a single line with their body: findControlAt, image, font and wheel. The sendNotify and postNotify definitions either overflow the narrower width or break at a point that no longer fits it. None of this is a logic problem. It is style drift that makes diffs noisy once the other files are reformatted.

I mean to apply the same rules that are being rolled out across the toolkit sources. Access specifiers get a two-space indent inside the four-space class body. A function defined outside its class with a non-empty body always has its body on separate lines, even when it is a single return or call. An inline member defined inside a class body, like Pump's constructor or customEvent, stays on one line. That is why customEvent keeps its compact form while findControlAt gets expanded. Long parameter lists wrap so the continuation lines up under the first parameter after the opening parenthesis. I prefer letting the formatter produce this over hand-editing. Hand edits would drift again the next time someone touches the file, and the same pass also has to indent case labels and split chained if/else statements in the list and combo sources.

The main edge case is making sure nothing semantic moves. In sendNotify, the wparam, lparam and async parameters must keep their order and types when the line is re-broken. The default values live on the header declaration, which is being rewrapped the same way and must keep them. postNotify takes type by value and sendNotify by const reference, and the rewrap must leave that alone. The Pump class's friend-free access to owner_.deliverPending() is unaffected by where the specifiers sit.

Other files change with this one: the PaintManager header, the combo drop-down source and the list item source. Their specifiers, case indentation and wrapping should follow the same rules. Some long lines elsewhere, such as the postNotify declaration in the header or the isSelected expression, may or may not be left alone by the formatter. They probably still need a look to confirm the line-width setting treats them the way we expect.

There is nothing behavioural to test. The check that matters is that the project builds unchanged and the existing tests still pass. A formatter check in CI, run in dry-run mode against these files, would pin the style so the drift cannot creep back. Comparing the object code or a whitespace-insensitive diff before and after would confirm the reformatting touched nothing else.